The splitter's cancellation and its diagnostics are process-wide. One global flag stops every split in the process, and the "Error opening file" and "Error getting packet" lines always go to the one shared log destination. A host that runs several conversions at once, on different threads, cannot cancel one of them without cancelling all of them. It also cannot send each conversion's messages to its own caller. Each split should be cancellable on its own, and should report to a destination its caller chooses, so that concurrent conversions stay independent. The command-line tool's signal handling must keep working.

Right now the splitter keeps a file-static std::atomic<bool> g_stopRequested, with a static_assert that it is lock-free because a signal handler sets it. krv_request_stop writes the flag and krv_stop_requested reads it. packetLoop checks that global before every packet, and when it is set the loop records EINTR against the folder and returns KRV_ERROR_IO. The two createOutputs messages and the "Error %d getting packet" line go through krv_log, which takes no destination, so they land wherever the process-wide log hook points.

Cancellation and reporting should belong to the call instead. KrvSplitOptions already reaches the Splitter, so it is the natural carrier. I'm adding a pointer to a caller-owned std::atomic<bool> and a pointer to a KrvMessageSink. The Splitter copies both in its constructor, as it already does for avSync and privateFiles. packetLoop then reads the stop pointer only when it is non-null, using a relaxed load. That ordering is enough because the flag carries no other data. Every krv_log call gets sink_ as its first argument. When the sink is null, krv_log writes to stderr.

I could keep the global and just add a per-split flag next to it. That would leave a hidden shared path that any caller could trip, so I'm removing krv_request_stop and krv_stop_requested completely. The lock-free static_assert moves to the header, next to the option that needs it. The tool's signal code then owns its own g_stop, sets it in OnStopSignal, and exposes it through StopFlag(). Whoever builds the options for the tool's splits still needs a look, so that it passes that flag and a split still stops on a signal. The failure comment changes to say that EINTR now means the stop flag ended the split. The other APIs that can report, such as krv_open, krv_open_io and krv_convert_recording, take the same sink. Their callers also need checking; infoText already changes alongside this.

There are two edge cases. Both pointers default to nullptr: no stop pointer means the split is never cancelled, and no sink means messages go to stderr. The flag is read only at the top of each packet, so a split stops at its next packet and not mid-write.

Tests should pin down three things. First, a split given a flag that is already true fails with KRV_ERROR_IO, and its failure's systemError is EINTR. Second, two splits with separate flags do not affect each other. Third, a split given a sink that fails to open an output reports "Error opening file" to that sink and not to stderr.